On Windows the command-line tool misbehaves when a path or setting holds characters outside plain ASCII, such as Polish letters in a user name, a database folder, the settings folder or a plugin file. Arguments, environment variables, the current folder and file names go through the narrow system code page, so they come out garbled or name files that do not exist. On such a machine, folders may not be created, written files may go unreported, and messages show mangled names. The tool should treat every path as UTF-8 text on both Linux and Windows. Reported file paths should read the way Windows users expect.

Today `Main` takes `argc`/`argv` and copies them into strings. It reads environment variables with `std::getenv`, takes the current folder as `fs::current_path().string()`, and builds `fs::path` objects straight from those strings in `StillThere`, `PrepareFolders` and the refused-plugin message. On Linux that is harmless, because paths are bytes and hold UTF-8. On Windows every one of these steps goes through the ANSI code page. A narrow `argv` or `getenv` has already lost anything the code page cannot hold. `fs::path(std::string)` reads the bytes as ANSI and not as UTF-8. `path.string()` converts back the same lossy way. So a configuration folder with "ż" in it is created under a wrong name, or not at all.

The platform layer now has a small UTF-8 vocabulary. `Utf8Path` and `PathUtf8` cross into and out of `std::filesystem`, `SystemPathText` prepares a path for display, and `GetEnvironment` reads a variable. On Windows all but `SystemPathText`, which only turns slashes into backslashes, are built on wide calls; on Linux they pass the bytes through. I route this file through them rather than sprinkling `u8path` or `#ifdef _WIN32` here. That keeps the conversion in one place, the same way the mail settings code and the tests are being converted. `Main` should take a `std::vector<std::string>` of UTF-8 arguments. Then the entry point can fill it from wide `argv` on Windows and from plain `argv` on Linux. Every caller of `Main` probably needs a look, because its signature changes.

`ParseCommandLine` wants a getter that returns a `const char*`. `GetEnvironment` produces a `std::string`, so the value has to outlive the lambda call. I keep a `std::map` in `Main` and hand out `c_str()` of the map entry. Map nodes do not move on insertion, so earlier pointers stay valid while more names are looked up. A name that is absent leaves an empty entry behind, but the lambda still returns null for it, which matches the old `getenv` behaviour.

For output I keep two uses apart. Error text stays UTF-8, built with `PathUtf8` on the database folder and the plugin filename. The "Zapisano plik:" line goes through `SystemPathText`, so on Windows the user sees backslashes; on Linux it is unchanged. The `configDir` error message already concatenates a UTF-8 string, so it stays as it is. `fs::create_directories` on `configDir` and `symlink_status` in `StillThere` both need the converted path. Otherwise a written file whose name has non-ASCII characters would be created but not reported.

A test should run the tool with its settings folder and output under a name containing Polish letters. It should check that the folders are created and that the written archive is reported. It should also check that outbox mail and `Poczta.ini` are found through the host's `configDir`, which the tests now read back through the same helpers. On Windows it should also pin down the backslash form of the reported path.